A file made by an earlier version lacks the new IMPORTS table until it is opened and upgraded. The own-schema check still reports every one of that table's columns as missing, which calls a sound old file damaged. It should treat an absent later-added table as expected, while still catching a truly broken file.

OwnSchema::differences walks Schema::tables() and compares each column, by its upper-cased "TABLE.COLUMN" name, against the stored columns read from the file. It also reads the stored generators. Now that IMPORTS is described with addedLater set, a file of an earlier version has none of its columns. Every column would then be reported, although SchemaUpgrade creates the table, its generator and its trigger when the file is opened. So I skip a table that is addedLater and has no stored column at all. I detect that by looking for any key in the stored hash that starts with the table's upper-cased name and a dot. I don't query rdb$relations here, because the stored map is already in hand and keeps this check free of further queries.

The edge case is a later-added table that exists but is incomplete. Once any of its columns is present, the table is checked as usual, so damage still shows. A test should pin this down three ways. An old file with no IMPORTS must report no differences. A file with IMPORTS missing one column must report that column. A file with a non-addedLater table gone must still be reported.